The exam information screen trusts the server reply completely. A reply with thousands of exam rows, or with fields thousands of characters long, builds a card row for every entry and measures every full string. That can freeze the screen or use up memory. Each card should show a bounded number of short rows, and the cut should be noted in the log.

Today `initViews` walks every row in the reply. A row goes to `schedule` when EXAMRESULT is empty or EXAMSTATE reads "0", and to `history` otherwise. The loop appends with no limit, so each card stacks as many item rows as the server sends. A learner really has only a handful of exams. I'll cap each group at a fixed maximum in the header, next to `initViews`, so tests can refer to it. A row whose group is already full is counted and skipped. Cutting the input array before the split would not work, because one group could then starve the other. Once the loop ends, a single NSLog reports how many rows were left out, so the cut is not silent.

Row count is only half of it. The field helper in the item view also needs to cut long text, and it should cut on a composed-character boundary. The test should send an 8000-row reply with half the rows in each group and a 20000-character date. It should then check that there are two cards, that each card's height equals the title height plus the maximum rows times the row height, that labels stay short, and that the subview count stays bounded.